The 404 test for unbuilt and unknown suite routes still expects POST /api/tovani/sync/import and DELETE /api/tovani/customers to be refused. The customers and sync-import routes are now being built, so the test should keep checking for 404s without colliding with real routes.

Today `UnbuiltAndUnknownRoutesAnswer404` walks a table of method and target pairs and expects each one to answer 404. Two entries, POST on sync/import and DELETE on customers, were only valid while those paths did nothing. The manager now gains customers list, save and delete handlers and a sync import handler. Import is most likely POST and delete most likely DELETE, so both entries would start answering real requests and the test would fail for the wrong reason.

I could drop the two entries, but I would rather keep them and switch to methods those paths will probably not accept: GET on sync/import and PUT on customers. That keeps the check that a known path with the wrong method is still refused. I still need to confirm that customers list is registered as GET and save as POST, not PUT, and that import has no GET form. The other entries (rbac/login, notify, info, sync/ping/x) stay as they are. The test should still assert that the suite claims nothing it does not serve.